A databank can be corrupted or lose a write when two runs with different temporary folders set values in it at the same time. Each run locks only through a swap file in its own temporary folder, so neither sees the other. A databank that is a symbolic link also loses its link on rewrite: the new content takes the link's name instead of updating the file it points to. And nothing makes the rewritten databanks durable before the program ends. Wanted: every run, whatever its temporary folder, should see a rewrite in progress and wait, reporting the usual swap conflict. Links should survive a rewrite, and written databanks should be flushed to disk.

Today `Data::Set` allocates a swap through `TakeSwap`, which loops on `files_.ClaimSwap` for a path under `temporary_folder_`. It sleeps a fixed `kSwapRetry` whenever a live process holds that swap file. Once it has the swap, it builds `StagingPath(path)` beside the databank, copies the kept lines, appends the new entry and renames the staging file over `path`. The only mutual exclusion is that swap file. Its name is built from the temporary folder, `SwapBase(name)` and the probed file name. Two runs configured with different temporary folders therefore each get their own swap file, and both rewrite the same databank at once. Whichever rename lands last wins, and the other write is lost.

The fix is to add a second lock that lives with the databank itself, one every run takes no matter where its temporary folder is. I keep the swap file because its name and the "!!! Swap conflict" and "allocated swap" reports are what users and scripts already see. After the swap I claim a folder lock on the databank's file. If a live process holds that lock, I report the same swap conflict message, pause and start over. From the user's side it is the same conflict, seen through a lock every run shares. I considered moving the swap file out of the temporary folder altogether, but that changes the visible swap path, and a temporary folder may not even be writable where the databank is.

Links are the second problem. Renaming a staging file onto a link replaces the link with an ordinary file. So I resolve `files_.LinkTarget(ResolveDatabankPath(name))` twice, in `TakeLocks` and again in `Set`. The folder lock is taken on that target, and the rewrite happens there. The lock then guards the place that is actually written, even when two databank names lead to one file.

The rewrite itself moves out of this file into a `RewriteDatabank` that returns the serials and whether the key was found. `Set` then only formats the same report lines from that outcome. That keeps the lock logic readable, and the rewrite can be tested on its own against the in-memory and failing file systems. The fixed sleep becomes a `LockWait` built from `clock_` and `wait_handler_`. The handler probably lets tests and callers observe or bound the wait instead of spinning on 25 ms forever. Every written target goes into `written_`. A new `SyncWritten` opens each one for appending with links refused, syncs it, then syncs its folder so the rename itself is durable. It finally clears the set.

Edge cases need care. A swap taken before the databank existed can carry a stale name, so I drop it and retry when `SwapPath(name)` no longer matches. A swap left by a dead process is removed and retried, and it is reported as before. If the swap is unavailable, the old code still rewrote. Now `Set` rewrites only when `locks.held()` is true, so I need to check exactly what `held()` requires. Whichever rewrite runs, both locks must be released before the report lines, by resetting `locks`, so the swap file disappears as it does today. This touches the file system interface (`LockClaim`, `ClaimFolderLock`, `LinkTarget`, `SyncFolderOf`), the Linux implementation and the test file systems.

Tests should pin down several things. Two `Data` instances with different temporary folders setting the same databank: the second must report a swap conflict and wait until the first releases. A databank reached through a link is rewritten at its target, and the link still exists afterwards. The swap file is gone after `Set`. The report text and serials are unchanged. `SyncWritten` syncs each written file and then forgets it.